The send progress text works out "Time Remaining" with its own minute/second split, apart from how the search shows elapsed time. At exactly 60 seconds it prints "60 Second(s)" rather than a minute. The two time displays should share one rule so they always agree and a fix to one reaches both.

Right now FormatSpeedText divides the remaining bytes by the speed and caps the quotient at 1e18 so the conversion stays defined. It then converts to unsigned long long and splits into minutes only when `seconds > 60`. So exactly 60 seconds is left as seconds, and the rule lives only here. The search side already has a helper for splitting elapsed seconds, SplitElapsed in search_text.h, which takes long long values. I would rather call that than copy or tweak the local branch, so both displays follow one boundary.

The result becomes signed long long, and both snprintf formats change from %llu to %lld. Otherwise the printf arguments would not match their types. The 1e18 cap is below the long long maximum, so the cast stays defined, and the quotient should never be negative. The "Minute(s) … Second(s)" versus "Second(s)" branching on minutes != 0 stays as is. A test should pin the output at 59, 60 and 61 seconds against whatever SplitElapsed does at the boundary, and check that the capped huge case still formats.